The update-run test that checks the progress bar for a failed download attempt depends on timing. It trickles the first attempt and stalls the second for a fixed time, then hopes that a progress report lands in each window: a partial value while the first attempt arrives, and a return to zero while the second waits. Reports come every quarter second, so on a slow or busy machine a report can miss its window and the test fails for no real reason. The test should check the same behaviour but guarantee the order of events instead of relying on timing.

Right now the first attempt is a slow reply, 10000 bytes every 150 ms, cut off after 100000 bytes. The second is a stall of 1.5 seconds. Afterwards the test looks for a value above 0 and at most 0.5 in the recorded bar values, then for a 0.0 somewhere after it. Both depend on a quarter-second report happening to fall inside those windows. That works on a fast machine, but nothing guarantees it.

The fake server already has `holdUntil`. It keeps the body back until a predicate returns true, so a test can wait on real events rather than durations. I want the first attempt to send 50000 bytes, hold until `bars()` contains a partial value, then go on and be cut at 100000 by `sendBytes`. The second attempt should hold until a 0.0 follows that partial value. I'll pull the partial lookup into a lambda so the gating predicates and the final assertions use exactly the same condition. One detail is that the final assertions compare against `cend()` on the const vector. One thing I have to check: 50000 of 200000 bytes is a quarter of the file, so it should satisfy the 0 < v ≤ 0.5 condition, as long as the bar reports byte fraction for a single file.

The server has a limitation to fix first. Today `holdUntil` applies right after the headers, or after the stall if `stallSeconds > 0`, and `stallAfter` is only honoured when `stallSeconds > 0`. The first attempt needs both: send some body bytes, then hold. So `answer` should write the first `stallAfter` bytes whenever either a stall or a hold is set. It then sleeps only if `stallSeconds > 0`, and afterwards polls `holdUntil` every 5 ms, returning false if the server stops. Replies that only stall, or only hold with `stallAfter` at 0, behave as before. The `Reply` comment should say that the hold now comes after the `stallAfter` bytes.

The predicates run on the server thread while the test records bars, so I'll need to make sure `bars()` is safe to call from there. If a condition never becomes true, the test no longer fails by timing. Instead the hold lasts until the server stops, and then the assertions report the missing value. The test still requires at least four values, all within [0, 1], with the last one exactly 1.0.